The capture now turns each RGBA frame into 4:2:0 itself, before the frame is queued, so the encoder feed's optional per-frame conversion step has no caller. The feed should go back to writing exactly the bytes it is given, whole and in order, and close the pipe at the end. It should stop only when the encoder stops reading, with a clear reason. The interface gets smaller, and the conversion's cost is reported where the conversion now happens.

Today EncoderFeed takes an optional Convert, a std::function, and runs it on the feeding thread for each queued frame. The result goes into its own converted_ buffer and that is what gets written. The time spent is added up in convertSeconds_, and a false return stops the feed with "a frame could not be converted for the encoder". The capture is moving that RGBA to 4:2:0 work onto the drawing thread, where it keeps its own buffer and its own convertSeconds, probably to control how the encoder and the capture share the CPU with the drawing. That leaves the hook without a user. I could keep it as an unused option. But that keeps a second failure path, the pointer switch between frame and converted_, and a stats accessor that would always read zero, so I remove it whole. That means the constructor parameter, the Convert alias, converted_, convertSeconds_ and its accessor, and the functional include all go.

After that, the only failure is a write that returns an error or zero. The write loop no longer needs to check for an earlier error and writes straight from frame. Any remaining callers of convertSeconds() or the three-argument constructor still need a look, as do the stats output. The tests have to change too. One should push small frames plus one of 3 MiB, larger than the 1 MiB pipe the feed asks for, so several partial writes must still arrive whole and in order. Another should close the read end with SIGPIPE ignored and check that pushes are refused within a bounded number of tries, that finish fails, and that the error says "stopped taking frames".